The download header and the feed links each have their own percent-encoding routine, and the two already disagree: a "~" in a file name is escaped in the download header but left as is in the links. There should be one shared encoding rule, so the two cannot drift apart further and header and link values stay consistent.

Right now attachment_disposition builds two strings in one loop. One is the quoted plain name, which keeps letters, digits, ".", "-", "_" and spaces and turns every other byte into "_". The other is the filename* value, a hand-rolled percent-encoding that keeps letters, digits, ".", "-" and "_". The feed code has its own percent_encoded, which also keeps "~". I plan to move percent_encoded next to the other URL helpers in media_links, declare it in its header, and have the filename* value call it. The loop is then left with only the plain name. I would rather do that than keep two copies and patch "~" into the local one, because one copy is the only way to stop them diverging again. The only change in output is that "~" now stays literal in filename*, which is fine in an RFC 5987 value. In the plain name it still becomes "_".

This file calls std::isalnum, so it should include <cctype> itself, and I'll put the include list back in order. The feed code has to keep compiling against the shared declaration. A test should check the header for a name that has a space, a "~", a double quote and a multi-byte UTF-8 character: spaces become %20, high bytes become uppercase %XX pairs, and the quote becomes "_" in the plain name.